Every program that uses the serial exchange gets its error text written for the panel's operator ("choose the port again") and then patches it up by searching and replacing phrases. The command-line tool patches it a second time to say "check the device given with --port". One changed sentence in the serial layer silently breaks this. Opening a line also holds the first command back for a full second of quiet, and tests can't shorten any of these waits. I want open failures returned as values, worded for each program. I want a prompt first send that still never credits stale bytes, and timings that tests can shorten.

Right now `Exchange::open` throws `PanelFailure`. Both callers, `CtlSession::start` and `ExchangeLine::tryOpen`, catch it and run the description through `withoutPanelAdvice`. That function swaps "choose the port again to reconnect" and "choose the port again" for "try again". `CtlSession::forShell` then does one more replacement of "name the device with --port DEVICE" when the port was given. The exchange itself also runs `withoutPanelAdvice` before it notes the failure. So the advice is baked into prose once and then rewritten in up to three places, and any rewording upstream defeats the match without a sound.

I'd rather the failure carry its remedies in a structured form and be rendered with the caller's words. So `open` returns `Result<>`, and the exchange holds a `RemedyWords` (a shell's by default) that it uses for every description it produces, through a small `worded` helper. That covers the opened-line failures, the send failures and `portLost`. `CtlSession` builds its words from `shellRemedyWords()` and overrides `nameDevice` when `portGiven`, which replaces the string surgery. `ExchangeLine` renders with the shell words. With that, `withoutPanelAdvice` and `forShell` go away, and `onLost` and `messageFor` pass descriptions through untouched. I also move `setCommPort`, `setDevice` and `setDeviceOptionName` inside the try, so anything they raise is reported as a result rather than escaping. The catch becomes `StepFailure`. I still need to check that nothing else calls `withoutPanelAdvice` or catches `PanelFailure` from `open` or `close`. `CtlSession::finish` can just call `close()` now.

The timing. After open, `quietNeeded_` is set to `QuietAfterSilenceMs`, 1000 ms, on the theory that a previous user may have left a question unanswered. That makes every fresh session pay a second before its first command. What actually matters is that bytes already sitting in the port are never read as the reply. So `send()` should first drain `port_.input()`. If anything is there, it is reported as late, `sinceActivity_` restarts, and the guard runs again rather than sending. With that check in place, a short open quiet is enough to catch a reply that is still streaming in. I set it to 50 ms and keep 1000 ms for after a window closed without its reply. A line that keeps babbling still ends at `quietLimitMs` with the "never kept quiet" NoReply, because the drain re-arms the guard and `guardTick` checks `sinceStart_`.

The constants become a plain struct with defaults of 150, 50, 1000 and 5000 ms, set through `setTimings`. I chose that over keeping static constants so tests can shrink them. The member `quietNeeded_` has to be declared after `timings_` so its initialiser reads the guard value. A test-only compile flag would also shorten the waits, but a runtime setter is simpler and doesn't fork the build.

Tests should pin the following down:
- A reply written before the open, or still arriving just after it, is reported late and never credited, whatever the open quiet. This case is worth running with several data rows.
- Lateness after a silent window holds with the long quiet.
- Open failures come back as results whose text uses the given words.

The test harness can run most cases with short timings and reopen with specific ones where the timing is the subject.